Station names taken from a solar flux file are copied as they stand. A comma splits the name's CSV cell, and a control byte such as an escape sequence reaches the terminal as is. Names from unknown stations should come out as printable text that leaves every table cell whole.

Right now ReadNoaaList sets StationSpectrum::Station straight from the header name, or from "station N" when there is no name. ReadNcei uses the known station's name when KnownStation matches, and otherwise uses the raw code word w[1]. Either way, whatever bytes are in the file end up in tables and notes. That means a comma can break a CSV row and an ESC byte can drive the terminal.

I will clean the name once, at read time. Each byte below 0x20, above 0x7e, or equal to a comma becomes a blank. I will not strip or collapse them, so "Exmouth, WA" reads "Exmouth  WA" with two spaces and the name's length stays the same. Doing it at read time means every writer downstream gets a clean name, instead of each one having to escape it. Known stations already carry fixed names, and the fallback is built in code, so only file-sourced names go through the cleaning. I will update the header comment on Station to describe this.

The test should feed a header containing a comma and an escape sequence. It should check both cleaned names and confirm that ChooseSolarFlux's Note contains no comma.